Computing a fraction today means calling Calc(x) on a TFraction and then reading IntegerPart(), Numerator() and Denominator() from that same object. Each result sits in mutable state on the formatter, so it is overwritten by the next value. Code that formats a number has to remember call order, and a single formatter object cannot be shared while different values are formatted. I want computing the integer part, numerator and denominator for a value to be a pure query that hands back all three together, with no side effects on the fraction object.

At present a TFraction works as both configuration and scratch space. Scan builds it from a format string, and setters such as DoDiv and SetFixedDen adjust it. Then Calc(x) writes the results into the object, where the IntegerPart, Numerator and Denominator accessors read them back. The tests follow that pattern: call Calc, then make checks against the accessors. The trouble is that results and configuration live in one mutable object. Results from an earlier value can be read after a later Calc, and a const fraction cannot be asked anything.

I plan to pull the immutable description of the fraction (max denominator, fixed-denominator mode, and so on) into a shape obtained through f.Shape(). That shape gets a Parts(x) method returning a small value struct, TFraction::TParts, with IntegerPart, Numerator and Denominator fields. I could instead keep Calc and have it return a struct, but that would still leave Calc on the mutable builder. Splitting out the shape makes the computation clearly depend only on configuration that is already settled. Getters like Get_IsFixed, Get_MaxDen and Get_FormatDen stay on TFraction, because they describe the format and not a computed value. The remaining callers of Calc and the three accessors elsewhere in the project need checking and moving over. Whether the old accessors can be deleted outright also still needs a look.

The tests should pin down that the new path gives exactly what the old one gave. That covers the continued-fraction search cases and half-to-even rounding under a fixed denominator, where the denominator must equal the configured den. It also covers the capped long-denominator case: the denominator stays at or below 999999999999999.0, and Numerator/Denominator stays within 1e-14 of M_PI. The test named CalcFractionEndsOnExtremeValues probably needs the same change.